When the editor is attached to a host window on X11, it asks the host to resize the window from inside the attach call itself. Hosts are in the middle of embedding the view at that point and may mishandle this. Attaching should just embed the view, with the host getting the right editor size the normal way.

Right now `attached` saves `rect` as `sizeBeforeOpen` and opens the frame with the X11 embed window ID. It then calls `EditorView::attached`. If `plugFrame` and `frame_` exist and the frame's width or height differs from the saved rect, it calls `plugFrame->resizeView` with the frame's size. The cause is that the document's canvas only decides the size once `open` runs, so the code fixes the host window size afterwards. That reaches back into the host during embedding, when the host has probably just asked `getSize` and is still setting up the window. I would rather drop that post-attach correction than tune when it fires. Calling `EditorView::attached` directly makes attach a plain embed.

The size still has to come from somewhere. It probably needs the document's canvas size to be known before attach, so that `rect` or `getSize` already reports it. Whether that happens elsewhere still needs a look. The early-return paths stay as they are: an unsupported type, an already-attached embedding, and a failed open that closes and returns `kResultFalse`. A test should pin down two things. First, attaching never calls `resizeView`. Second, the size reported before attach matches the document canvas, including the empty view for a bundle without an editor document.